The repeated-parse benchmark only ever parses the largest corpus movie, so it says nothing about how one engine behaves when a movie holds a very large number of small tags. I want that case measured too: reparse a many-tag movie on a single engine and confirm that held blocks stop growing and no fresh pages are faulted in per parse. The existing largest-movie run should stay as it is.

Right now BM_RepeatedParses picks the largest uncompressed corpus file with std::max_element and binds a const reference to its bytes. It builds one EngineHolder from it and parses 10000 times, reporting page faults per parse and items. That covers big payloads but not tag-count pressure, where per-tag allocations would show growth or faults most clearly. I want the benchmark parameterised by state.range(0): zero keeps the largest-movie behaviour, and a non-zero value builds a movie of that many small corpus tags via movieOfTags, which probably already exists for other benchmarks here and needs a quick check. Because one branch produces a temporary, bytes becomes a const Bytes value instead of a reference. That means the largest-movie case now copies its bytes once before the loop, which is harmless.

I register two instances rather than adding a separate function, so the measurement and counter logic stays shared. Arg(0) keeps 10000 iterations. Arg(100000) is far heavier per parse, so it runs 20 iterations and reports in milliseconds. That is enough for the counters to settle past the second parse. The header comment should explain what argument 0 means. What the runs should confirm is that page_faults_per_parse stays near zero and block counts stop growing for both arguments.